The main window exposes almost everything publicly: every control, every event handler, the three hidden lists kept beside the disc list, the results and tree models, the found count and the copy step. Tests and other code call handlers directly and reach into widgets, so nothing stops callers from depending on internals or skipping the paths a real user takes. I want the window's public face cut down to what other windows genuinely read or call. Tests should find controls by their familiar names and drive them with real clicks and keys, so that what is tested is what users get.

Today the window's header declares the event handlers in the public section, with a comment saying this is so tests can drive them "as a user would". In practice the tests call methods like cmdSearch_Click directly and read fields such as List1, LBLtFILES, Option1 and cmbStrs, and they go through results() to count rows. The public section also carries the hidden lists List2, List3 and List4, FoundCount, popmenu, treeModel(), LoadDiscTree and copyToChosenFolder. Anything in the project can depend on any of this, which makes the window hard to change.

What other windows need is much smaller. TCDS, SelCDName, PresentRow and the other shared state stay public, as do setDriveSource, AddCDstoList and play. MyData also stays public, because the program closes the data control when it quits, and I'll add a comment saying so. Everything else moves to private: the handlers, the controls, the event overrides (which stay protected), FoundCount next to the other search state, and popmenu next to Pop2.

For tests, the header could suggest making the test class a friend, but that would keep tests tied to member names and to calling handlers directly, which is exactly the problem. Instead, every control gets its old name as its Qt object name. The builder helpers (label, editableBox, picture) will take that name, and tests look controls up with findChild through small fixture helpers. The radio pair needs names per element, probably Option1_0 and Option1_1. The caption label that had no name becomes lblTitle. Controls that only exist as members so tests could reach them, such as lblSearchHeading, lblSearchHint and Label6, can probably become locals in the builders. I still need to check that none is touched after construction.

The three parallel string lists of directories, files and date per disc are fragile, because each has to stay in step with List1's rows on add, delete and rename. I'll replace them with one list holding a record of those three stored strings per row, so a disc's summary is inserted and removed as a unit. The places that build, index and trim List2, List3 and List4 all need rewriting. The off-by-one risks are deleting the last row and a highlight index of -1, which the existing code probably already guards against and must keep doing.

While the handlers are private anyway, I'll tidy the helpers around them. The LBLBACK_MouseMove and trv_MouseMove handlers, which I believe only dropped the picture borders when the pointer left, become one private step that clears both borders. The disc-tree loading, the "Unable to Open File" report, the prompt for a missing disc and the lookup of the highlighted title each become named private steps instead of being repeated inline. The event filter then dispatches to these steps the same way it dispatched to the old handlers.

The tests have to be rewritten against the names. The first-use test should focus the disc list, press the arrow keys and click cmdDelete through real events. It should check that LBLtFILES reads "Directories: 1 Files: 2" after the first Down and that the second radio button becomes checked. It should also check that deleting leaves one row named Photos. The search fixture should type the pattern and category and click the search button through a shared helper rather than calling the handler. The fixture's includes shrink accordingly. Any test that still reaches a private member will fail to compile, which helps me find them all.